The command-line tool can add and remove user-dictionary words but cannot change one. Today a user has to remove the old word and then add the new one. If the new word is refused, the old word is already gone. I want a `change` command that takes the old reading, word and part of speech, then the new three. If the new word cannot be registered, the old word must stay.

Two related gaps should also close. A settings file that exists but cannot be read should stop the tool with a clear reason, not quietly fall back to the default input method. An export must never overwrite an input method's own dictionary or lock files.

Today `Change(ctx, bool add)` handles both add and remove. It requires exactly three operands and decodes each from UTF-8. For an add, it runs `CheckWordFields` on the reading and word. It then opens the input method and loads a `PosTable`. It resolves the part-of-speech name to a style and calls `RegisterWord` or `UnregisterWord`. On failure it reports `kCannotRegister` or `kCannotDelete` together with `LastErrorDetail`, and on success it leaves the note. A change built from these two steps loses the old word whenever the input method refuses the new one. The word-edit dialog has the same weakness and currently patches it by re-registering afterwards. The input method interface now has `ChangeWord`, which performs the whole change as one operation where the input method has a change of its own, so the CLI should use it directly.

I will turn the function into `EditWord` with an `Edit` enum covering Add, Remove and Change, rather than writing a separate change function. Decoding the operands, opening the input method and looking up the parts of speech are shared by every case; only the count, the field check and the final call differ. The operand count becomes six for Change and three otherwise. Fields go into a vector so all operands decode in one loop. Each command gets its own usage message, and the change message names all six operands. The word that gets added is always the last three fields. That lets `CheckWordFields` run on `fields[needed - 3]` and `fields[needed - 2]` for both add and change. For a change it validates the new word and leaves the old one unchecked, since the old word is already in the dictionary.

The part-of-speech lookup loops over indexes 2 and 5 with a step of three and collects the styles. An unknown name in either position fails with "その品詞はありません" before anything is modified. A switch then dispatches to `RegisterWord`, `UnregisterWord` or `ChangeWord`. The change call receives the old reading, style and word, then the new ones. Only Remove reports `kCannotDelete`; a refused change reports `kCannotRegister`, because the new word is what failed to go in. Add and remove keep their current checks and messages. The usage text gains the `change` line, and `Run` dispatches the three command names.

`OpenIme` currently passes `QtSettingsStore::InputMethodSetting()` straight into `ChooseImeSpec`. As a result, an unreadable settings file looks the same as having no setting, and the tool quietly opens the default input method. That is the wrong dictionary to change. I will ask the settings store for the reason alongside the value and call `ime::OpenChosenInputMethod`. When neither `--ime` nor `WORDKEEPER_IME` names an input method and the settings problem is non-empty, that call returns no input method and an explanatory error. `OpenIme` reports that error and returns null. `EditWord` already returns `kExitFailed` on null; other callers of `OpenIme` probably do the same, but I still need to check them.

For export, `textfile::ExportFile` needs the list of files that no input method may have replaced. I will pass it `ime::KeptFilesOfEveryInputMethod()`, so an export path pointing at the embedded store, Anthy's files or Mozc's files is refused. The refusal happens whichever input method is currently open.

Tests should cover several behaviours. A valid change should replace the word. Five or seven operands should produce the change usage message. An invalid new reading should be rejected before the input method is touched. An unknown old or new part of speech should leave the dictionary unchanged. A change the input method refuses should keep the old word and report `kCannotRegister`. Remove should still report `kCannotDelete`. An unreadable settings file should make commands fail with its reason unless `--ime` or the environment variable names the input method. An export aimed at a kept file should fail.